On Windows the console tools garble text. File paths and archive member names with letters outside the console's OEM code page come out as "?". Command-line arguments with letters outside the ANSI code page arrive as "?". Typed passwords can carry only OEM letters. Text written to a real console should show every character, and any argument or typed line should arrive whole. Output redirected to a file or a pipe should keep its usual OEM form with CR LF line ends.

The console adapter is narrow everywhere today. ForTerminal converts program text with CharToOemA and adds CR LF line ends. FromArgument widens each argv entry from CP_ACP and narrows it to UTF-8. ReadHidden reads bytes with ReadConsoleA and passes them through OemToProgramText. So any letter missing from those code pages is lost before we ever see it, and for arguments the "?" is already inside argv. To fix this I use the wide API where one exists. When a channel's handle answers GetConsoleMode, WriteText writes UTF-16 through WriteConsoleW. Otherwise it returns false, and the caller falls back to the OEM conversion, so files and pipes behave as before. Arguments replaces FromArgument and builds the whole vector from CommandLineToArgvW. That is why it takes argc and argv as a unit, with argv kept as the fallback if the call fails. ReadHidden switches to ReadConsoleW, and its prompt and closing newline go through WriteText.

I write in chunks, and a chunk must never end on a high surrogate, because that would split a pair. The stream buffer needs to know its channel, and it has to flush its target before a wide write, so that bytes written raw earlier keep their order. ConsoleArguments and the test console need updating too. Tests should pin WideConsoleText's UTF-16 output with CR LF, including a character outside the BMP. They should also check that Arguments returns the real executable path rather than argv's "?", and that ForTerminal still yields OEM bytes.